When another program overwrites a data value that this session has been saving in pieces, the app only logs a warning that its own changes were not written over it. It then quietly drops or reloads its copy. The other program's value should be kept under an aside name, and the user should be told. Our stored data should also be recognized reliably, even when a foreign value has the same size as ours.

Today a stored value's size is the only thing that tells us whether our splices still fit it. After a commit, refused splices produce a qWarning that Mivo's last changes were not written. The cache entry is then erased or replaced with the found size. A value another program wrote with the same length as ours would pass unnoticed, and splices would go into bytes we never wrote. The gate shared between the writer and readers holds only `committed`. Because of that, a reader cannot check under the same lock what it reads against what this session last stored. So I want the gate to also carry, per key, a digest of the exact bytes this session last wrote or loaded. The digest is the size plus two seeded 64-bit hashes, which is cheaper than keeping copies. With it goes a `checked` flag meaning the writer saw those bytes in its last transaction and no other connection has committed since. The gate also gets the data_version the writer last saw, which is how "no other commit since" can be judged.

Everything in the gate stays guarded by `lock`, so readers compare digests without a commit in between. Other parts still need work. The commit path has to copy replaced rows aside and report them. Loaders have to record the digest of what they decode. The afterCommit path has to queue notices. Tests should cover a same-size foreign value being detected and kept aside, and a value that matches the digest being spliced normally.